When another task keeps the worker's CPU busy, the spike judge subtracts the worker's usual run-delay rate, which is itself caused by that task. A real wait then reads as "unexplained" and not as "other task". A tighter usual-wait bound is needed so these spikes are blamed correctly.

Right now judgeSpike subtracts runDelayPerSecond times the time since the earlier reading from the run-delay growth. That usual rate is measured over every interval except the spike's. On a CPU that another task keeps busy, the worker waits a large share of every second, so the rate is high. Subtracting it wipes out the spike's wait, and the verdict comes out Unexplained. A second bound helps. Each tick below the threshold waited at most about its own lateness, so the number of ticks since the earlier reading times the run's median lateness also caps the usual wait. I take the smaller of the two bounds and fall back to the rate alone when either figure is -1.

The sampler settings need the worker's tick period and a callback for the median lateness, asked at each verdict because the median changes during the run. evidenceFor fills in ticksSinceBefore from the tick numbers, or from elapsed time divided by tickPeriodNs. Tests should cover a busy CPU with known lateness, which should give OtherTask, and a case with unknown lateness, which should stay Unexplained.